The store cannot update itself. "Check for Updates…" appears in the command menu and the tray, but it is always disabled and does nothing. The store should check its own feed for new versions when the bundle configures one. It should do this on a schedule and when the user asks. When there is something to show, it should open an update window. A bundle without an updater configuration should still never offer the check. This matters because users of the store currently have no way to learn about or receive new versions of the store itself.

Right now StoreRoot builds the palette, appearance, status, commands, window and desktop objects, then hands each to its provider. StoreCommands is constructed from the status alone. Its canCheckForUpdates is hard-wired to false and checkForUpdates is empty, so the menu entry and the tray entry are dead. There is no object that owns the store's own updater, and the QML side has no updater plugin to load.

I want StoreRoot to own an AppUpdater. I'll build it from Bundle::main(), UserDefaults::standard() and AppUpdater::Services::standard(Bundle::main(), this), and provide it like the other singletons so QML can reach it. Member order matters because StoreCommands takes a raw pointer to it. m_updater therefore has to be declared before m_commands in the header, and it goes right after m_status. StoreCommands gets a second constructor argument for the updater and holds it in a QPointer. Passing nullptr is allowed, which means "never offer the check", and the tray test does exactly that. I could have let StoreCommands fetch the provided AppUpdater singleton itself. Passing the updater explicitly keeps the dependency visible and lets tests inject nothing.

The update UI needs a window. I don't want to load UpdateWindow.qml at startup for every launch when most launches have nothing to show. Instead I'll connect to the updater's window state's changed signal and, when it becomes visible, call a private openUpdateWindow. A flag, m_updateWindowOpen, keeps that from loading the QML a second time, since the window state can toggle visible repeatedly. Presumably the QML window binds its own visibility to that state after the first load. Then I call m_updater->start() after the connection is made, so a check that immediately wants a window isn't missed. I also add the Q_IMPORT_QML_PLUGIN for TesselStore_UpdaterPlugin and the header include.

Edge cases. A run outside a bundle, or a bundle with no feed URL or public key, leaves the updater unconfigured. The commands must then report it as uncheckable, and the tray must show the entry disabled across repeated openings. The UI test harness constructs its own AppUpdater with empty Services and never starts it. So the Account page must not assume checks can run; the check-now button is disabled until then. Tests that build StoreCommands directly now need to pass nullptr explicitly. The snapshot tool should also produce store-update screenshots in light/LTR and dark/RTL, so its expected file list grows. The demo builder should also print the archive key the updater trusts.

Tests should pin down several things. On the Account page, the version detail text, the check-now button and the automatic-checks switch appear only when SUFeedURL and SUPublicEDKey are in the bundle info. Toggling the switch should flip automaticallyChecks. In the tray, an unconfigured updater keeps "Check for Updates…" disabled.